The vectorised masking code gets the near-masker gain index by copying fast_log2 step by step, which means the log module has to expose its internal table and fraction-bit count. Both copies have to be kept in lockstep by hand. The vector path should give exactly the scalar indices without depending on fast_log2's internals.

Today fast_log2 interpolates in a 513-entry table of log2(1 + j/512). Its fraction-bit count comes from the header constant kFastLogFractionBits, held in place by a static_assert, and fast_log2_table() hands out the table. The only reason for this is fast_log2_lanes, which redoes the interpolation with gathers "with its operations in its order" so the lanes match the scalar result. Any change to fast_log2 quietly breaks that match. The vector code only needs the index min(int(fast_log2(ratio)·log10(2)·16), 9), not the log itself. I can pull that into near_gain_index, which mask_combine then uses too, and find once the smallest ratio at which each index is reached.

For that I binary search the float bit patterns between 1.0f and kNearRatioLimit. Positive floats order the same way as their bits. This only works if the index never drops as the ratio grows, which is probably true because fast_log2 is monotone. The vector path then counts how many thresholds a ratio passes. Ratios at or above kNearRatioLimit still return m1 + m2 before any lookup. Once the vector code is rewritten, I can drop the accessor and the header constant, and kFractionBits goes back to being a local 23 − kLogTableBits. A test should check that near_gain_index_by_steps equals near_gain_index over floats in [1, kNearRatioLimit), especially right around each threshold, and that the vector results match mask_combine.